The book transfer form (书刊调拨) gives no way to see where a listed copy's title has other copies. Operators need to pick a row and open a view of that title's remaining copies, so they can judge the transfer without leaving the form.

Today BookGotoForm builds its own CommandBar with SelectBatch, Import, SearchBook, SelectAll, UndoGoto, Print, Connect, Detail and Exit. Nothing on it shows a title's other copies. I am moving the form onto the shared ScanForm base, with BookGoto as a ScanController, and binding commands through it. That makes it cheap to add a "所有复本" command, ShowAllItem, which fills a second grid named spdItemAll. The grid probably sits in a splitter under the list. Using the shared title-copies helper means I don't have to hand-build another query in this form.

The test should pin down five things. spdItemAll starts hidden. Selecting the first listed row and triggering ShowAllItem makes it visible. It then holds that title's two other copies, P4 and P5 of M2, with P4 first. The listed copy itself is left out. The existing UndoGoto step afterwards must still work once the grid is showing.